When a transfer of zero is entered for one party, the mirrored entry for the other party comes out as negative zero. That value can then end up in the saved case file. A zero entered for one side should mirror as a plain zero for the other side.

MirrorTransfer copies each period's data-line figure from one party to the other by negating it. It loops from kAnnual to kMonthly and assigns minus the source value into the other party's cell. Negating a floating-point +0 yields -0. That compares equal to zero, so the existing EXPECT_EQ checks cannot catch it. Probably the saving or formatting code then carries the sign through, and a typed zero comes back as -0 in the file. The simplest fix keeps the arithmetic but writes it as 0.0 minus the value. Under default rounding, 0.0 - 0.0 is +0, and nonzero values negate exactly as before. I'll add a short comment so nobody "simplifies" it back to unary minus. Special-casing zero afterwards would be more code for the same result.

The test extends TransferIsMirroredOntoTheOtherParty. It sets row 3's annual His figure to 0, mirrors from kHis, and asserts with std::signbit that Hers' annual entry is not negative. An equality check cannot see the sign, so the test needs signbit, and that means including cmath.